The runtime unpacker reports failure in two opposite ways. Its public entry point returns an Outcome, but every helper inside it returns an optional string where a present value means failure and an empty one means success. This reads backwards, differs from the rest of the store code, and makes it easy to flip a check. The flush helpers also report errors as bare ints. I want the unpacker and the entry policy it calls to use one success-or-failure type throughout, and every message a user sees today must stay word for word.

Right now `unpack_runtime_archive` returns an `Outcome`, while everything beneath it uses `std::optional<std::string>`. In that convention a filled optional is the failure text and `std::nullopt` is success. `FrameDecoder::start`, `refill_input`, `admit_entry`, `refuse_link_to_symlink`, `copy_entry_data` and `extract` all follow it. `next_block` goes a third way: it returns an optional pair and leaves the reason in `error()`, which the private `fail` helper fills before it returns `std::nullopt`. Apart from `read_decoded`, each call site reads `if (auto ... = ...) return ...`, where truthiness means something went wrong. The entry-policy functions `refuse_entry`, `refuse_symlink_target` and the rest work the same way, which explains their "refuse" names.

I want each of these to return `Outcome`, with `Failure{text}` on error and `{}` on success. `next_block` should return a `Result<Block>`, where `Block` names the pointer/size pair. Call sites then test `!outcome` and pass the outcome up unchanged, or read `.error()` when they need to wrap the text with a prefix such as "the runtime archive is damaged: " or the "cannot unpack the runtime (disk full?): " string. I do not want to invent a new wrapper here. The file already produces `Failure` at its boundary, so pushing the same type down is the smallest step that removes the inverted logic. For the same reason the policy functions become `check_*`, since a function that returns an outcome now means "succeeds or fails," not "returns a refusal." That renaming has to happen together in the policy source and its header, and any other callers of the old names probably need a look too.

The decoder's stored error has to survive. libarchive calls `read_decoded` and gets only `ARCHIVE_FATAL` plus whatever `archive_set_error` received. Later, `copy_entry_data` and `extract`'s reader-failure lambda choose `decoder.error()` over libarchive's own text whenever it is set. So `fail` keeps assigning `error_` and also returns a `Failure` carrying the same text. That lets `read_decoded` read `next.error()` directly instead of reaching back into the decoder. I must copy the text into `error_` before moving it into the `Failure`. Otherwise the stored copy would be empty and the fallback to `error_of(reader)` would quietly take over.

The flush helpers change alongside this. `flush_file_system` and `flush_folder` should hand back a `std::error_code`, and `system_error_text` should accept one. The two flush checks in `unpack_runtime_archive` then bind a `std::error_code` rather than an `int`, and rely on its boolean test for "failed." The file should include the system-error-text header itself instead of depending on it arriving through another include. Once no optional is left, the `<optional>` include can go. The small-file replacement code and the devserver's atomic writer already move to error codes, so this keeps them consistent.

A few edge cases need care. In `start`, the checks must stay in their current order: allocation, then refill, then empty file, then header error, then a short header, a skippable frame, and an oversized window. A plain text file and an empty file should still be refused before anything is created on disk. An end-of-frame block still has to come back as a successful `Block{nullptr, 0}` and not as a failure. The truncation message in `next_block` must still reach the user through libarchive.

Tests should confirm the behavior did not move. An empty file, a non-Zstandard file and a truncated archive should each fail with the damaged or cannot-unpack prefix and the same reason text as before. An entry named with `..`, an absolute name, a symlink pointing outside, and a hard link to an escaping symlink should each give their existing refusal message. A clean archive should still unpack and end up at the destination name.